When the user names a destination folder, it is first resolved by reading link text and only then used. If the path runs through a link that another user placed in a shared sticky folder such as /tmp, the output still goes wherever that link points. Such a destination should be refused with an error that names the link. Missing folders should still be created, and ordinary links should still be followed.

Today `Vorlan::destination` does three things in turn. It calls `fs.makePath(dir)` when the folder is missing. It resolves the path with `fs.realPath(dir, true)`, which reads link text ahead of time. It accepts the result when it is a directory. So a link another user owns, sitting in a world-writable sticky folder, is followed just like any other. The check is also separate from the later use, so the answer can change between the two. I'll switch to `safe_path::openFolder(dir, true, refused)`. It walks the path one component at a time with O_PATH|O_NOFOLLOW, makes missing directories with mode 0700, and applies the sticky-folder link rule itself instead of relying on the system setting. The absolute path I keep then comes from `safe_path::pathOf` on that descriptor. I'm not patching realPath, because it still works from the link's text and not from what the system actually reaches.

There are two failure paths. A non-empty `refused` clears `destinationDir` and logs an error that goes through `refusedLink`. An invalid descriptor or an empty path falls into the existing "not a directory and cannot be created" message. The log-file setup needs the same treatment, and it calls Log::open rather than Log::filename. Tests should cover four cases. A planted link in a sticky, world-writable folder is refused and named in the message. A link owned by the user or by the folder's owner is followed. Nested missing folders get created. Relative paths and ".." still resolve.